Documents cost more memory than they should, and small documents suffer most. Each one carries its own mutex and a vector for the documents it keeps alive. Its chunks are also sized in ways that waste space. When a large block does not fit in the current chunk, a new chunk is started and whatever was left at the end of the old one is never used. While reading, new chunks are sized only from the input that remains, not from what the containers still open will need when they close. I want small and typical documents to use less memory, with allocation behaviour otherwise unchanged.

Today an allocation that does not fit calls `refill`, which starts a new chunk and leaves the tail of the old one unused. For a block of several kilobytes that tail can be large, and once the later-chunk minimum drops to 256 bytes it can easily be most of a chunk. So when the size is at least `kSeparateBlock` and does not fit, I give the request its own allocation through `allocateSeparately`. I link that block in just behind the current chunk so the cursor and limit stay where they are, and the destructor still frees it with the other chunks. This assumes `chunks_` is never null, which probably holds because the constructor allocates a first chunk; I want to confirm that. I also add the size to `chunkBytes_`, so the rate used to guess later chunk sizes still counts this block.

The sizing guess in `refill` scales what has been used so far by the input that is left. That misses the arrays and objects the reader has opened but not closed, because their bytes are written out at close time and not in proportion to the remaining input. `followInput` therefore takes an optional callback and an opaque reader pointer. `refill` adds what the callback reports, minus the part of that the current request may already cover. The defaults are null, so existing callers keep their current behaviour. `roomAt` lets the reader see how much room is left after a spot that `reserveText` returned, so it can decide before it writes.

For the fixed per-document cost, I replace the `std::vector` of kept documents with a singly linked list of separately allocated nodes. The destructor walks the list, releasing each kept document and deleting each node. I replace the per-document mutex with a static pool of 16 locks, chosen by hashing `this`. Two documents may then share a lock. That only adds contention, unless some path holds one document's ordering lock while it takes another's, in which case it would deadlock. I still need to check every caller of `orderingLock` for that.

Tests should cover the following. A large allocation made when the current chunk is partly full returns usable memory and leaves later small allocations and text at the top intact. Every separately allocated block is freed when the document is destroyed. Documents that were kept alive are released exactly once. `orderingLock` returns the same mutex every time it is called on the same document.